When an unsaved picture is saved, the save dialog proposes its title as a bare name with no folder. The file then ends up wherever the program is running instead of in the folder the user navigated to. The proposed name should be saved in the folder shown when the user confirms.

Right now the constructor of CRFileSaveDialog builds a QFileInfo from initialName. It sets the directory only when the name contains a slash. For any non-empty name it then calls ChooseFile, passing either the whole path or just initial.fileName(). ChooseFile treats its argument as full path text and picks it as if it were a row. So a bare "sky.bmp" is probably resolved against the working directory rather than the dialog's current folder. After the user moves to another folder and presses Save, the result still points at the old place.

I'll split the two cases. A name with a folder keeps setDirectory plus ChooseFile. A bare name goes through ChooseTypedName, which puts it in the name box as if typed, so it is looked up in whatever folder is shown when taken. I'll clarify ChooseFile's header comment to say "full path text". The test proposes "sky.bmp" and "sky", changes the directory to a temp folder, clicks Save, and expects the temp folder's sky.bmp in both cases. The "sky" case also checks that the type's extension gets added.